With the Équipotentielle tool active, every edit of the board makes the lit net recompute all nets from the whole board. On large boards that makes each drawing step slow. After a change, the nets and the lit net should come up to date with work proportional to the edit, and give the same results as a full computation.

Today NetsAJour compares the store with the copy kept in EquipotentielleAllumee. When they differ, it calls CalculeEquipotentielles on the whole circuit. The comment in the header says the store never changes here, and that stays true. The cost is the full read at each step. The continuous verification already follows pieces of copper from a change's records through SuiviVerification. I would rather reuse that than write a second incremental net builder. So the struct keeps a shared_ptr to a SuiviVerification, built lazily at the first change with clearance set to 0, because only the pieces matter. Its nets come from that follower. A CalculsEntiers counter lets tests and a benchmark see how often the whole board is read. A flag marks copper too crowded to follow, so such a store falls back to the whole computation every time instead of retrying a costly build.

Edge cases: the very first computation still reads the board once. A change the follower cannot apply forces a rebuild. A drill made plated or unplated has to be handled as well. Tests should compare the followed nets, names and element lists with a computation from scratch after joins, splits, pad moves, drill changes and an undo. They should also pin the number of whole reads to 2.